The frame reference test carries more helper machinery than it needs. The window-reading step lives in a separate function that only one caller uses. Reading the stored picks file back goes through a pair of stream-buffer iterators that is harder to read than it should be. The test should stay easy to follow, so a reader can see at a glance how the drawn frame is captured and how the recorded answers are compared. Its behaviour must not change.

Today `drawnFrame` sets the picking toggle, calls `drawFrame`, waits on `glFinish`, and then hands off to `readWindow(GL_BACK)`. That helper allocates an RGB buffer of `ClientWidth * ClientHeight * 3` bytes, sets pack alignment to 1, selects the buffer, and calls `glReadPixels`. Nothing else in this file appears to pass a different buffer, so the parameter is not used for anything. I'll fold the body into `drawnFrame` with `GL_BACK` fixed. The allocation size, the alignment and the bottom-up row order that `writePng` flips must all stay exactly as they are. If I drop the alignment call, rows would get padded whenever the width times three is not a multiple of four, and the comparison would break quietly.

At the end of the reference test, the expected picks are read with `std::istreambuf_iterator` into a string. I'll replace that with streaming a temporary `std::ifstream(picksFile).rdbuf()` into a `std::ostringstream` and comparing against `expected.str()`. This needs `<sstream>`, which I still have to check is included. One edge case is a missing picks file. The iterator version just produced an empty string. With `rdbuf` from a stream that failed to open, the insertion sets failbit and leaves the string empty, so the mismatch still shows up in `EXPECT_EQ`.

The recording path is untouched: it still writes `answers` and returns early. No new test is needed. The existing reference test pinning the pictures and the pick answers against the stored files is the check. It should pass unchanged with recording off.